Every ravlek-cli subcommand reads its options with its own hand-written loop, and each does it a bit differently: lookup walks its arguments in pairs, filter accepts things in any order, and export and import each have their own rules for missing values and repeats. The wording of errors and the usage text shown on a mistake therefore differ from command to command. I want lookup (and its siblings) to read --char, --spell, --class and --rhyme the same way the other commands read theirs, with the same error reporting, while keeping every existing lookup rule and result.

Today Lookup steps through its arguments two at a time. It checks that each option is one of --char, --spell, --rhyme or --class, rejects an option with nothing after it or one given twice, and stores the text in a QMap keyed by the literal option string. It then counts the three search options, insists on exactly one, refuses --class without --spell, and builds the filter, defaulting the class to "全". Errors go through a local Usage that writes a "ravlek-cli lookup: " prefix itself and then hands the kUsage string to CommandUsageError.

The problem is not a wrong result but duplication. The filter, export, import and handout commands each carry a similar loop with small differences, so the same mistake is reported in different words depending on the command. I am moving all of them onto QCommandLineParser behind one shared entry point, ParseCommandLine, which takes the parser, the command name, the option list, the arguments and, where a command needs them, a number of positional arguments. It returns an exit code when parsing has to end the command, and nothing when the command should go on. CommandUsageError likewise takes the command name and the problem, so each command's Usage shrinks to a single call. I would rather do that than keep tuning each loop, because the rules then live in one place.

For lookup I declare four value options, each with a TEXT value name, and read them with isSet and value. The search count and the --class check stay as they are. The class default has to become an explicit isSet test, since parser.value would return an empty string rather than "全" when --class is absent. The rhyme check through NamesARhyme is unchanged. The QMap include goes away. The QCommandLineParser headers probably arrive through cli.h, but I still need to confirm that.

The edge cases need care. The comment says an option takes the next argument as its text whatever it holds, including an empty string, a blank, a leading dash or quotes. I expect QCommandLineParser to take the following argument for an option that has a value, but I need to confirm that a text like "-x" or "" is not treated as a new option. Lookup passes no positional count, so a stray word should probably be rejected. Duplicate options were an error before. Whether the shared helper still rejects them needs a look, because export keeps its own "given twice" check for --db and --app-dir, but that check only catches a value already given before the command, not a repeat within the command's own arguments. The parser also likely accepts the --char=TEXT form now, which is harmless.

Tests should pin down each lookup rule: exactly one search option, --class only together with --spell, the "全" default, a rejected non-rhyme, unknown options, a missing value, and repeats. They should also check that values beginning with a dash, empty values and blank values still arrive intact, and that the error output carries the lookup prefix and usage line just as before.